A state estimation (StateEstimation.h) has to measure the power flow model at its operating point. It needs each bus's neighbours, whether the bus is a generator or carries no injection, its voltage magnitude, its P and Q injections, and the P and Q flowing from a bus into each of its branches. It needs these both as numbers at the stored point and as model text that matches the bus balance equations. Today only the bus injection can be read, and only from inside the class. Branch flows cannot be computed or written as text at all, so the estimator has nothing to build its measurement equations from.

Right now balanceText builds the string V_i*(diagonal*V_i + terms). The diagonal is G_ii for P and -B_ii for Q. The terms come from termText over the row. When the diagonal is zero, the leading " + " of the first term is erased. injectionAt computes the same quantity numerically. Both, along with numberText and the Injection struct, are protected. The estimator sits outside the class, so I have to make these public. I also need to expose the neighbours, isGenerator, a zero-injection test and the magnitude.

A branch flow from bus i has the same shape as a bus balance. It is V_i times the sum of a diagonal times V_i and the entry's single term. The diagonal the entry contributes is -g for P and b for Q, and line charging is left out. Rather than copy the string assembly, I will factor the "V_i*(diagonal*V_i + terms)" wrapping into a static productText that takes a diagonal and the term string. balanceText then collects all the row terms and calls it. flowText passes the one entry's termText. This keeps the two texts formatted identically, which is the point: the estimator's model text must read like the power-flow equations. The zero-diagonal case still strips the first three characters. That assumes termText always begins with " + ", which the existing code already relies on. For flowAt I will follow injectionAt's formula, using angle() so phase shift is respected, and add the -g*V_i and b*V_i parts.

Tests should check that balanceText output is unchanged for existing buses, including a bus with a zero diagonal. flowAt should match the formula for a plain and a phase-shifting branch. The flows out of a bus with no shunt admittance should sum to injectionAt. flowText, when evaluated, should agree with flowAt.